Lookups of table rows by name take two bare boolean arguments, such as `FindByName(table, count, name, false, true)`. At a call site nobody can tell what `false, true` means, or whether a missing name is reported as a fault or just returns -1 quietly. Callers should be able to state their intent clearly: either "this name must exist, report it if it doesn't" or "look it up and let me handle a miss". The same goes for column lookups. Behaviour at every call site must stay the same.

Right now `FindByName` takes the table, its count, the name and two flags. Every required lookup, like `ClassId`, `FeatId` and the resolvers for requirement, skill and feat text, passes `false, true`. The optional lookups, such as the monk-belt and weapon rows, pass `false, false` and test for a miss themselves. The second flag clearly decides whether a miss is a fault. The first flag is `false` at every call site I'm touching, so I'll check the whole project before dropping it. `FindColumn` has the same problem with its `mustExist` parameter.

I'm replacing the flags with two names. `FindByName(table, count, name)` gives back the row or a miss value and says nothing. `FindByNameOrFault` reports a missing name and raises the table fault. I'm doing the same split for `FindColumn` and `FindColumnOrFault`. I could use an enum argument, but two functions read better at call sites and keep the fault path in one place. The callers of the fault-raising version don't need a return check they would never use. In this test helper file, each `*Id` wrapper just switches to the fault-raising form, since the comment above them says the name must exist.

Every caller that passed `true` has to move to the fault version, and every caller that passed `false` has to move to the plain one, with no callers left out. A test should check two things. A known name such as a class resolves to its row. An unknown name makes the plain lookup return the miss value without output, while the fault version prints its "not found" message and faults.